The XM writer builds its file header and pattern headers with its own little-endian helpers, put16 and put32. Several other places in the project also hand-roll the same byte packing, including WAV writers in tests and a vector file writer. The XM module should write its little-endian fields through the project's shared byte-order header, so every writer packs numbers the same way. The resulting XM bytes must not change.

Right now XmModule::Build writes the 0x0104 version, the 276 header size, song length, restart position, channel count, pattern count, instrument count, the frequency-table flag, ticks per row and 250, and then each pattern's 9-byte header length, row count and packed data size, all through put16 and put32. Those helpers probably come from tolvern/byte_writer.h. The shared byte_order.h already has storeLe16 and storeLe32. I'm giving it append functions that write into a vector one byte at a time with push_back. The reason is that GCC 12 at -O3 warns when a store goes into room that resize or insert has just made. So I include common/byte_order.h and switch each call to jk::appendLe16 or jk::appendLe32.

One detail is the argument type. The old code cast the pattern count with unsigned(patterns), and appendLe16 takes a uint16_t. An explicit uint16_t(patterns) makes the narrowing visible, and it writes the same low 16 bits. The other 16-bit arguments are constants or pattern fields. The instrument builder gets the same treatment, so byte_writer.h may end up used only for putText, and that still needs a check. A test should compare the built XM bytes against a known-good module, or at least check that the header fields decode to the expected values. That would show the output is unchanged byte for byte.